When an upload is cut short, the server keeps a partial copy dated after the local file. The next publish compares dates, decides the server copy is newer and never sends the file again. Downloads such as PDFs are never replaced at all, so a truncated one stays broken for good. A file on the server whose size cannot be what sending the local file would give should be sent again, whatever its date and whatever the owner's rule says. Pages, style sheets and scripts that differ only because the server rewrote their line ends must still be held back.

Today the "PreventPublishFile" message in FTPSync leaves the decision to the owner's rule set through SetPreventPublishFile and to the dates. If the server's copy is dated after the local file, nothing goes. A download is never replaced even when its date is older. A broken server copy from an interrupted upload is therefore invisible to every later run. The listing already gives a size for each entry, so comparing it with the local file is the cheap, obvious signal. It also does not depend on clocks.

A plain size comparison is wrong for text-mode transfers. FTPModule::IsTextFile decides from the name which files go in text mode. For those, each line end (CR, LF or CR LF) travels as CR LF, and the server writes its own. A file saved with CR LF lands as LF on most servers and lists one byte shorter per line. A file with bare CR or LF may grow on a server that keeps CR LF. For text files I compute the two sizes a server could store: the text bytes plus one byte per line end, and the text bytes plus two. The server copy only counts as wrong if the listed size matches neither. A CR followed by LF is one line end, so I count those pairs apart from lone CRs and LFs. The file is read in 64 KiB pieces, so the "after a CR" state has to carry across piece boundaries.

I am not hashing or downloading the server copy. That costs a transfer per file and defeats the point of holding files back. The size check is one-sided on purpose: it can only force a send and never holds a file back. Everything else still goes through the owner's rule and the dates. The size overrides the rule only when it proves the copy cannot be right.

Edge cases. If the listing line carries no usable size, the size says nothing. If the local file has vanished or cannot be read, the dates decide, because its upload would fail anyway. An empty local file against a listed "0" matches. A binary file gets no line-end slack, so a PNG with CR LF bytes listed two bytes short is resent. The existing test that changes doc.pdf used a longer text. With this rule that change alone would resend the PDF and blur what the test means. It has to write a text of the same size and assert the size, so it still shows that downloads are not replaced by date.

The tests should pin several things. Start from a synced site and write cut or longer copies, dated later, for a download, an empty image, a page and a style sheet. All of them must go again with the right contents, and the next run must hold everything back. A second test covers CR LF, bare CR and mixed line-end files, plus one whose CR LF straddles the 64 KiB boundary. They must not be resent after the server stored them with LF, but a truncated one still must.

Finally, I want a direct table test on SendMessage. It uses a rule that holds every file back and builds FTPListItem entries from listing lines with chosen size fields: text at exact, one-byte and two-byte line-end sizes and at cut sizes; binary at the exact size, short and zero; a non-numeric size; an empty file; and a missing file. That fixes precisely when the listed size alone decides the send.